The spectrum's caption, drawn in the plot's top-right corner, hides whatever lies beneath it. When the tuned band or the tune line runs under the words, for example with a centred band near the right edge, the caption's box covers them, so part of the band and a stretch of the tune line vanish. The caption should let the band, trace and tune line show around and between its letters. The letters must stay readable over any colour beneath them, and the caption should stay where it is now. Please add a test that pins this down.

Today UpdateCaption sizes m_captionPixels to the text extent with the transparent flag set, clears it, and draws the caption over a text background of wxColour(0, 0, 0, 0). OnPaint then calls DrawOver to put it at the plot's right edge, flush with the top. The catch is in TPixelBuffer::SetSize: it always builds its cairo surface as CAIRO_FORMAT_RGB24, whatever the Transparent argument says. The surface has no alpha, so the cleared buffer is probably solid black, and DrawOver lays an opaque rectangle over the plot. The zero-alpha text background cannot help on a surface with no alpha channel. So SetSize has to pick the surface format from Transparent, presumably an alpha format when it is true. How Format gets chosen and how DrawOver blends the alpha still need a look.

Once the box is see-through, a second problem appears. The orange-red caption over the green band or the red tune line becomes hard to read. I could paint a half-transparent dark plate behind the words, but that still dims the whole box. I could move the caption out of the plot, but that costs space. Instead I'll give the letters a one-pixel dark outline: a CaptionOutline constant, the text drawn in black at the eight offsets around the centre, then in the caption colour (or the disabled colour) at the centre. The buffer grows by twice the outline in each direction. OnPaint shifts the origin left and up by the outline so the letters land exactly where they did before. m_captionWidth stays the bare text width. The shifted origin is one pixel above the plot's top, so I should check that DrawOver clips to the frame.

The test sets a centred band 4000 wide, tuned to 8000, and the caption "DDC1 spectrum". It then asserts that the tune line's column falls inside the caption's box, so the setup really overlaps. Letters are smoothed, so a letter pixel is any pixel within 40 of the caption colour on each channel. The test expects more such pixels than the text width. It expects band-coloured pixels in over a third of the box, and tune-line pixels in over a quarter of the box's rows in the tune column. Last, it checks that no letter pixel has a band pixel among its eight neighbours, which is what the outline is for.